Copying a PDF's 16-bit CMYK Flate stream straight into a TIFF strip gives a big-endian file, and Pillow cannot read big-endian 16-bit CMYK. Only 8-bit streams should be copied directly. 16-bit images should be written again in a form readers accept. The header comment should say this.

Today WrapCmykTiffStrip accepts 8- or 16-bit samples and wraps the Flate data unchanged. The header comment even presents the big-endian byte order as a matching feature, since PDF's 16-bit samples are big-endian. The catch is that Pillow does not read big-endian 16-bit CMYK, so the 16-bit output fails in a common consumer. I could byte-swap the samples, but that means inflating and deflating again, which is exactly what the stored path avoids. EncodeCmykTiff already writes 16-bit little-endian, so I restrict the wrap to 8 bits and let 16-bit images fall through to the encoder.

The header comment must now say the function handles 8-bit samples only, and why. In the colour-case tests, Cmyk16 should no longer be expected as stored. It should be marked as written again. A test should pin down that a 16-bit stream is rejected by the wrap and still produces a valid TIFF through the encoder.